Tests cannot tell whether a hover is still being timed, meaning the pointer has come onto a window and has not yet rested there for the hover time. Without that, a test cannot wait until the pending hover has fired, so hover behaviour is hard to pin down. Tests need to be able to query this state.

Today installInputTranslator keeps the filter in a function-local static QPointer<QObject>. Nothing outside that function can reach the InputTranslator again, so its m_hoverTimer, which armHover starts, cannot be inspected from outside. The test seams need a yes/no answer about whether that timer is running. I am moving the pointer to file scope as a QPointer<InputTranslator> in an anonymous namespace. That way both installInputTranslator and a new free function, framework::hoverPending, can use it. Because of the typed pointer I can call a small public hoverPending() on the class, which reports m_hoverTimer.isActive(). Exposing the timer itself would leak more than a bool.

Edge cases: the translator may never have been installed, or qApp may have destroyed it. The QPointer covers both, and the function then returns false. The header needs the declaration and a comment describing it, and FrameworkTestSeams forwards its HoverPending() to it. A test should check that the function reports true after the pointer enters a window and false once the hover time has passed.